Worksheet input handlers such as the boiler lookup are each handed the worksheet display so that, after editing the worksheet, they can redraw it and mark the document modified by hand. This repeats the same steps in many places, and it is easy to forget the refresh or the modified mark. Edits should go through the document, so that redrawing and modified tracking always happen together and the handlers no longer need the display.

BoilerLookup stores a WorksheetDisplay reference, display_, only so it can pass it to FillEfficiencyFromProduct in PickRow. The same pattern appears in the lookup tables, held-value dialogs, dimensions memo and undo/redo helpers. The lookup tables and held-value dialogs mutate context_.Ws() and then call display_.Cycle() and context_.document.SetModified(1) themselves. The sibling files now go through context_.document.Change, SetOpt and MarkModified, which probably refresh the display and record the edit in one place. So FillEfficiencyFromProduct no longer takes a display, and BoilerLookup has nothing left that uses display_. I remove the constructor parameter, the member and the worksheet_display.h include.

In PickRow the direct writes to ws.Opts for the type and index options stay as they are, along with the restore of old_type and old_index when filling fails. I still need to check that these writes end up inside the same document change as the fill, or are otherwise reflected when the display refreshes. The header declaration and the place that constructs BoilerLookup need the display argument removed too. A test should pin down that picking a boiler row updates the efficiency boxes, refreshes the view and marks the document modified. It should also check that a failed fill leaves both options at their old values.